Checking whether a cached cursor entry is still valid is slow when an entry lists many included and absent files. Each file goes through its own fingerprint lookup, and each lookup takes the shared lock separately, even for files already fingerprinted earlier in the run. Validation should be faster when many workers check entries at once, with the same results.

Today `still_valid` walks `entry.included` and then `entry.absent`, calling `files.fingerprint_of` on each path in turn. That call locks the fingerprint map once to look the path up and, on a miss, computes the fingerprint and locks again to insert it. For entries listing many files, that is many separate lock acquisitions, contended across workers. I plan to translate every path first, then ask the fingerprint table once, under a single lock, for whatever it already holds. The new `taken_of` returns a pointer per path, or null when the path is unknown. Only the unknown ones then fall back to `fingerprint_of`, lazily, so checking still stops at the first mismatch and never fingerprints files past it.

Indexes must line up. The included paths come first and the absent ones follow, so index i below `included.size()` pairs with `entry.included[i].second`. Returning pointers into the map relies on its elements keeping stable addresses, which is probably true of the unordered map behind `files`, though that needs a look. A test should cover an entry whose early included file has changed, so validation fails without touching later files. It should also cover absent files that now exist, and cover mixes of seen and unseen paths.